The file-permission checks in the tests compare POSIX mode bits (0700 for folders, 0600 for files) directly. That does not hold up when the suite runs on Windows or under wine. The tests should still assert that created files and folders are readable only by their owner, in a form that works on every platform the tests run on.

Right now this test reads the mode with fs::status(p).permissions(), masks it with 0777, and expects 0700 for the folder from criarPastas and 0600 for the file written by escreverArquivo. Other tests do the same inline, and one calls ::stat through sys/stat.h. On Windows the reported permission bits probably don't reflect the owner-only rule the code applies there, so a literal comparison fails or says nothing. The assertion needs one shared meaning.

I'll put a helper, teste::soDoDono, in the test support's apoio/arquivos.h. It decides per platform whether only the owner has access. The local permissoes helper and the sys/stat.h include then go away here, and the sys/stat.h include also goes from the priority test. Folder and file checks collapse to the same predicate, so I lose the 0700-vs-0600 distinction. The helper's POSIX branch should probably still check that nobody beyond the owner has bits, and its Windows branch needs a look. The rest stays pinned as before: contents replaced and no leftover temp file.